A member whose card has no password stored (NULL) cannot set one at the kiosk: typing an empty current password passes the check, but the change is then refused as if another workstation had changed it. Such cards should be treated as having an empty password and accept the change.

In changePassword the UPDATE is guarded by "COALESCE(Password, '') = ?", bound to asRead.Password, so nothing is written if the password changed on another workstation since it was read. The stored side folds NULL to an empty string, but the bound side does not. A card read with a NULL password probably yields a null QString, which is likely bound as SQL NULL. Comparing '' = NULL is never true, so execAffected returns 0 and the change is refused. I could fold null to empty in C++ before binding. Wrapping the parameter in COALESCE(?, '') instead keeps both sides of the comparison normalised the same way inside the one condition. A short comment there explains this.

Tests need rows in the passwordChange data for a stored NULL and a stored empty string, where an empty typed password is accepted and the change is written. A third row covers a stored NULL with "1234" typed, which must still be refused as a wrong password. The existing "1234" rows should keep their results.